The fleet service's route table is empty today, so every API call (the dashboard state, settings and presets, the vehicle register, remittances and payouts with their receipts and vouchers, parcels, service logs, M-Pesa import, templates and reports) gets the "not available" envelope. The interface cannot load or change anything. Every endpoint the interface uses needs to answer under its expected method and path.

FleetRoutes() currently returns an empty static vector. The comment above it says routes are added as their areas are built and that an absent route gets the "not available" envelope, so at present nothing is served. The route bodies now exist in per-area files under namespace fleet and are declared in the routes header. What remains is to list them in the table the service walks. The header says methods and paths compare exactly and routes are tried in order, so each entry has to spell out its method and path precisely.

I keep the table as one static vector in this file rather than having each area file register itself. That keeps the try order in one place, as the header promises. ParcelView is the odd case: it has to answer both GET and POST, so it takes two entries. The placeholder comment goes away because the table now has entries. A test should walk FleetRoutes() and check that every method and path pair maps to the expected body with no duplicates. It should also confirm that a path outside the table still gets the "not available" envelope.